Record lists read their rows once and have no way to tell whether the database may have changed since. That means they either keep showing stale data or re-read far more than they need to. A list should be able to ask the connection whether any write has reached the file since it last read. That covers this connection's own writes, commits made by other connections to the same file, and the connection being reopened. Lists building statements over subqueries also need to learn the result column names and kinds without running the query.

Today the connection only opens the file, sets the journal mode and foreign keys, runs scripts and caches column kinds per table. Nothing records what the data looked like when a list read it. SQLite offers two cheap signals. `PRAGMA data_version` changes when another connection commits to the file but not on this connection's own writes. `sqlite3_total_changes64` counts the rows this connection changed. Neither signal alone covers both cases, so I combine them. A reopen resets both, and a stamp taken on an earlier opening could then match by accident. To prevent that I add a per-run opening counter that `open` bumps into the connection's opening number, which `close` zeroes. Zero means invalid, so `sameAs` must fail whenever either side is invalid, including an invalid stamp compared with an invalid one. That is why `sameAs` checks `isValid` rather than relying on plain equality. If preparing the pragma fails, the stamp stays invalid. The promise is one-sided: equal stamps mean nothing was written, while a write that changed nothing may still alter the stamp.

For describing columns, I prepare the statement without stepping it. I take `sqlite3_column_name`, which yields names like "Name:1" for a duplicated name in a subquery, and `sqlite3_column_decltype`, which has no type for expressions and so maps to Unknown via `kindFromDeclaredType`. A prepare failure sets the last error and returns false. The list order collation and text function are installed at open time, and the header comment should say the connection carries them.

Tests should cover several cases. Reads leave the stamp unchanged. An own UPDATE changes it. A second connection's commit changes it. After `close` the stamp is invalid and not sameAs a default stamp. After reopening it differs from the one taken before. The column test should cover aliased, duplicated, datetime and expression columns, and check that a bad statement returns false.